When the log panel cuts a very long record, what it keeps can end partway into a key. Ordinary masking only recognises whole keys, so the opening characters of a configured key, or of something shaped like a key, can stay visible at the cut. The kept part of a cut text should be masked as if it ended there: a trailing key start is hidden, whole keys are masked as usual, and harmless text stays as it is.

The panel now cuts a line at kShownCharacters, or before a line break past a limit, and then adds a note saying how much is not shown. The trouble is the order. If the full record is masked first, a key the record holds only in part survives the masking as its intact first part. That part is not a complete secret, so it passes through, and the cut then leaves it at the end of what is shown. If only the kept part is masked, a key that ran past the cut is no longer whole there, so ordinary matching misses it too. What I need is a LogSecrets operation that treats the end of its input as the end of the text, masking any trailing run that could be the start of a key. That includes the start of a configured secret and, probably, the start of a known key shape. The panel would call it on what it keeps. Masking the kept part with extra padding would not work, because the danger is precisely that the text stops at the cut.

The tests should pin down three cases. First, a kept part ending in the start of a key such as "sk-proj-Wr4pX9" becomes "body: ***". Second, a whole configured key followed by more words is masked as usual and the words stay. Third, text like "body: sk-other", which does not continue as any key, stays unchanged, so the new masking does not hide ordinary text.